An installed program asks the maker's pages server for its chart and news pages, even though those pages belong to the quote provider. They should come from the gateway, which is the one place that talks to the provider. The base-URL comments should also say what each server actually serves.

Right now chartBaseUrl() and newsBaseUrl() fall back to kPagesBaseUrl when QUILLON_CHART_URL or QUILLON_NEWS_URL is unset. So an installed program with no overrides sends chart and news requests to the site port. The chart and news content is the provider's, and only the gateway fronts the provider, so the fallback for both should be kGatewayBaseUrl. The environment overrides keep working as before. Only the default changes, and siteBaseUrl stays on kPagesBaseUrl. The comments on the two constants say only "its unit's", which tells a reader nothing. I'm rewording them to say what each server serves: quotes, charts and news on the gateway, and the maker's pages on the site server. That way the next person doesn't repeat the mix-up.

Because the news builder writes the page that the hot-sector reader parses, the news format constants should have one source. The markers, the stamp length and the link length are currently hardcoded in both the news builder and the hot-sector reader. I'm moving them into a shared sitepages header so the writer and the reader can't drift apart. A test should check that, with the environment variables unset or blank, the chart and news base URLs resolve to the gateway port, and that trailing slashes are still dropped.